Several code paths that swap a freshly staged table into place each build their own list of replacement files and rename the staged index on their own. The student-file path even lists memo and index files that may not exist. Every replacement should do this one consistent way.

Today createStudentFile always renames the staging .MDX to the target's base name. It then hands replaceTable the .DBF, .DBT and .MDX of the staging name, whether or not those files exist. replaceWithScratch and writeSibankFile instead ask dbase::companionPath which parts exist and rename the index first. So the same rule, that an index names its table and must carry its future name, lives in three copies, and one copy differs. A table staged without memos probably hands replaceTable a missing .DBT path. I move the logic next to replaceTable as one function. It collects only the existing companions and renames the .MDX just before adding it. All three callers use it.

renameTable can throw. writeSibankFile therefore wraps the whole replacement in its try, and replaceWithScratch lets the exception propagate. For createStudentFile I still need to check how the enclosing code handles a throw. Tests should pin down that a staged table without a .DBT or .MDX replaces the target cleanly, and that the moved index names the target. While here, I fold the test-local OtherProcess helper into test::HoldingComputer by giving it an open mode.